The temporary files created beside an output file are cleaned up by hand at each place that uses them. Every failure path has to remember to delete the file, and the open, sync and rename steps each do this a little differently. Any path that forgets leaves a hidden ".plenko-…" file next to the user's output. I want a temporary file beside an output to be removed on any failure, and by the writability probe, without each caller having to arrange it. Error messages should keep reporting the original cause, not an errno overwritten during cleanup.

Today `createTempBeside` hands back a bare path and fills in an `ownedFd` out-parameter, so the caller owns the file's removal. `checkOutputWritable` has to reset the probe descriptor and call `discardTemp` itself. `commitOutput` reopens the temp read-only and passes a released descriptor to `syncAndRename`. Its header says it leaves the temporary file to the caller on failure, so `commitOutput` wraps everything in a lambda that builds the message first and then discards. The same pattern is repeated in `writeFileAtomic` with explicit `unlink` calls and in the updater's `partFile::discard`. The risk is structural: deletion lives in every caller instead of in the thing that owns the file.

So I am moving ownership into one type, `besideFile`, that holds the temp path, the target and the descriptor. It unlinks the temp whenever it is dropped without having been renamed. `create` opens with `O_CREAT` plus the caller's flags. `adopt` reopens an existing temp and unlinks it if that fails, which keeps the current `commitOutput` behaviour. `commit` does fsync, close and rename and drops the file on any failed step. A success must clear the stored path so the rename is not undone. Moves must empty the source path so only one owner ever unlinks.

With that, `createTempBeside` returns the object itself. The probe in `checkOutputWritable` just goes out of scope. `commitOutput` gains an overload that takes the object, and the string form becomes a thin `adopt` wrapper. The error code now travels in `file.error().code` rather than being read from `errno` after cleanup, so messages keep the real cause. The `EEXIST` retry stops at `attempt >= 8` as before. Other callers of `createTempBeside` and `syncAndRename` probably need updating to the new signatures.

Tests should check three things. The writability probe leaves no file in the folder. A sync failure injected through `SyncFn` leaves no temp and reports "sync" against the output with the injected errno. A failed `adopt` removes the temp.